Removing user tasks at uninstall still costs far too much when the description file is unusual. A huge "Number" combined with a task line carrying a large number makes the uninstaller look up every number in between, each lookup rescanning the group. Reading the file also copies every name and value into separate strings, and running out of memory there is not handled. The task lines that exist should be visited once, in number order, with the same spelling and duplicate rules as a lookup. A file that is too large, or cannot be held in memory, should read as empty.

Today `Open` reads the file into a `std::string` and guards only that one resize with a try/catch. `ParsePreferenceEntries` then builds a `std::vector<Entry>` in which every group name, comment, key and value is its own `std::string` copy. Every one of those allocations can throw, and nothing catches them, so the "no memory counts as an empty file" rule covers only the first buffer. For task removal, `HighestNumberedKey` finds the largest n behind "Task". The caller then loops from 1 to min(Number, highest) and calls `ReadString` for each i. Each call is a linear `FindKey` over the group. A corrupt Number near the int32 limit, plus one line such as "Task2000000000", still makes that loop run billions of times, each with a full scan.

The cap on the loop was the wrong fix, because its cost depends on the numbers and not on how many lines there are. Instead, the reader should collect the matching key lines in one pass and visit only those. I'll replace `HighestNumberedKey` with `ForEachNumberedValue(prefix, last, visit)`. It is backed by `NumberedEntries`, which gathers (number, index) pairs for keys numbered from 1 to `last` and sorts them. For each number it keeps the first pair, which is the one earliest in the file, the same line `FindKey` would return. I'll pull the digit parsing into `NumberAfter` so the existing rules carry over unchanged: ASCII case-insensitive prefix, no leading zero, at most 18 digits, nothing but digits. The visitor gets the value prepared exactly as `ReadString` prepares it. A template in the header avoids building a vector of value strings. The user-task code then passes `ReadNumber("Number", 0)` as `last` and keeps its empty-entry skip. One difference is that `status.Beat()` now runs once per line visited rather than once per number, including gaps.

For the memory side, the code points toward wrapping the whole parse in another try/catch. I'd rather stop allocating per entry at all. Entries become four `uint32_t` offsets into one `data_` buffer plus a one-byte kind. `ScanPreferenceEntries` runs twice: once with a null pointer to count the entries, then again to fill an array obtained with nothrow `new`. The file buffer is also a nothrow `new char[]`. A failure at either step returns true with nothing held, as before. `data_` and `entries_` are only assigned once both have succeeded.

Using 32-bit offsets means the data must fit in that range. Sizes at or above the `uint32_t` maximum are therefore treated as empty before anything is allocated. That also makes the read loop's arithmetic simpler. The NUL rule stays: the view ends at the first zero byte within what was actually read. The entry count can never exceed the byte count, so it fits as well. `Name` and `PrepareValue` now take an `Entry` and slice the buffer, and `TrimBlanks`, `Utf8ToLatin1` and `EqualIgnoringAsciiCase` take `string_view`. `ReadNumber` hands the raw value view to `DecimalNumber`, which probably needs a look to confirm it accepts a `string_view`. `Close` must reset both buffers and `entry_count_`.

A few edge cases need checking. Zero entries gives a zero-length array, which is fine because only `entry_count_` is ever read. If `last` is below 1, nothing is visited, just as the old loop did nothing. A key whose value is empty is still visited, and the caller skips it.

The tests need updates too. The parse tests' `Describe` has to drive the scan twice and slice names and values by offset. The numbered-key test should pin several things:
- visit order by number;
- the first duplicate winning ("TASK3=c" over a later "Task3=dup");
- trimming;
- an empty value still being visited;
- the cut at `last`;
- nothing for 0 or -1;
- a group boundary stopping the scan.

A reader test should report a size of several gigabytes and expect an empty result, along with the exact file calls made.